Calling a user-defined script function costs more than it should. Each call clones the result value even though the call's scope is about to be discarded, and it names parameter variables that the argument write would create anyway. Calls should get cheaper, with results and errors unchanged.

Today `CScriptFunctionUserFuncObject::exec` pushes a scope and, on a copy's first call, runs `declareVariables` on every parameter. After the body runs, it finds the result variable through `locals->find` and always stores `value->clone()`. That clone is wasted for a plain number, string or bool: the scope pops right after, so its value can be handed over, or copied into the result held from the last call through `takeValueInPlace`. I take the slot from the call's current map, not through `find`, so `takePlainAt` can empty it. A value that is being run, or one that is not plain, still gets cloned.

For parameters, a bare local (kind variable, no operands, `isLocal`) that receives a plain value needs no naming, but only when `count == n`. A count mismatch must still raise `kArgumentCount`. In the header I forward-declare `CScriptVariableMap` and write the slot as `std::unique_ptr<CScriptObject>&`. This needs a check that it matches `Slot`. Tests should cover each plain result type, object results, an unset result variable keeping the previous result, argument-count errors, and repeated calls on copies.